In this test server, writing a number to a decimal, numeric, money or smallmoney column never fails, even when the value is beyond the column's precision or money's range. SQL Server refuses such a write with error 8115 and stores nothing from the statement. Clients tested against this server should see the same overflow error and message, whatever form the write takes.

Today the function table in this file registers tds_convert with two and three arguments, plus helpers like isnumeric, square and sign. SQL has no way to ask whether a value fits a declared column type. The new per-table BEFORE INSERT and BEFORE UPDATE triggers already catch text or bytes that are too long with plain length tests. Exact numerics can't be checked that way, because rounding to the scale and checking precision or money limits needs the real conversion. So I'm adding a two-argument SQL function that takes a type name and a value. It parses the type with parseDeclType and runs convertValue with a ConvertError, rather than repeating those rules in trigger SQL.

The function returns NULL when the value fits. If there is an error, it raises it through resultError at severity 16, which aborts the trigger and so the whole statement. For 8115 I rewrite the message to SQL Server's wording: "numeric to data type numeric." for Decimal, and "expression to data type" plus baseTypeName for the money types. One edge needs a look: the 8115 branch dereferences t, so it must stay unreachable when parseDeclType fails. Tests should cover overflowing decimals, money and smallmoney through VALUES, INSERT ... SELECT, UPDATE and parameters, checking the error text and that no row is stored.